Sending a file currently reads it from disk synchronously on the event loop. Each time the network layer asks for the next chunk of an upload body, the event loop blocks on the disk read. On slow or busy storage this stalls the whole UI and every other transfer while one file is being read. Upload bodies should get their bytes without the event loop waiting on the disk. Reading should keep ahead of the network, and the existing behaviour should stay as it is: resuming from an offset, stopping at the announced size, and reporting read errors.

Today chunkedUpload opens a QFile on the calling thread and seeks to the offset, throwing FileSystemError if either step fails. Its nextChunk lambda then calls handle->read for up to uploadChunkBytes each time. When the file is closed or the position reaches sizeBytes, it returns nullopt. An empty read returns nullopt, or throws if the file reported an error. The position advances inside nextChunk itself. All of that I/O happens on whatever thread drives the StreamedBody, which is the event loop.

The fix is to move the reads onto a worker and have them run ahead. The network layer then waits for data instead of blocking. I'll put that in a separate read-ahead reader that is opened with the path, the offset and the announced size. It exposes the file's size, a next call that hands back a buffered chunk, and a whenReady hook. StreamedBody needs that hook so the sender can be told when a chunk becomes available, rather than being handed an empty result it can't tell apart from end of body. I could have wrapped each read in QtConcurrent::run, which the file already includes. But nextChunk is synchronous, so that alone doesn't solve anything without a readiness signal, and one prefetch loop is simpler than a future per chunk. The network side that calls whenReady still needs a check to confirm it honours the hook before pulling.

Because next returns data the network may not have consumed yet, position can no longer be bumped when a chunk is read. It moves into onChunkTaken, which gets the real byte count and then reports progress. The body length stays at the smaller of the announced size and the real file size, minus the offset. The reader has to stop at the announced size and end early on a short file. Open and seek failures should still surface as FileSystemError with the path. Ideally that happens at open time, so the synchronous throw survives. A read error during the stream should come out of next as before. The QFile include goes away.

Tests should cover a resumed offset, a file shorter than announced, a file longer than announced being truncated, a missing file throwing, and progress totals matching the bytes taken. Tests should also check that nextChunk never does disk I/O on the calling thread.